Calling inspect.signature or help() on the dividers entry point, which DividerDispatch implements, gives no usable parameter list today. It should show a signature of the form (dividers, *args, **kwargs). Other native-backed callables are getting the same treatment, so introspection and editor hints describe them correctly.

DividerDispatch is a qv::FastBody. Its call takes the vectorcall-style args, nargs and kwnames and passes them to dispatch, which works out whether the input is an array, a bcolz object or an ndarray. Nothing on the body says what parameters the function takes. That is probably why the wrapper exposes no real signature, or only a generic one. Other callables are now declaring what they show through a qv::ShownParameters value. Here I can override the virtual shown_parameters() hook on FastBody and return that value, instead of building a separate wrapper object.

The value I return is "dividers" as an ordinary parameter, then "args" as var_positional, then "kwargs" as var_keyword. This only describes the function. It does not bind anything, so dispatch keeps parsing the arguments exactly as it does now. A test should check that inspect.signature on the exported function gives (dividers, *args, **kwargs), and that calls with array, bcolz and ndarray inputs still dispatch as before.